The GSM write needs a new refusal and the GSM command tests need to be easier to read when they fail. A connection string with a character that Windows-1251 cannot represent, such as the one-dot leader U+2024 that looks like a period, should stop the write. The user should get a message that names the field, shows the character and its code point, and says to replace or remove it. The refusal tests and the reply-header tests each run several cases inside one test, so a failure doesn't say which case broke. The default-record test also repeats the default server address by hand.

Today `FailedChecksOpenNoPortAndSendNothing` walks a vector of cases in one test. It clears `form_.boxes` before each click and compares the box texts. It checks that no delays were recorded and that the emulator got no bytes only once, after the whole loop. If one case wrongly opened the port, the failure would not point to that case. `NeedsByte0Is02OrByte1Is49` has the same shape: five header byte pairs in a loop, told apart only by the streamed byte values.

The new refusal I want to cover is a connection string holding a character outside Windows-1251. The record's text fields are probably written as ANSI bytes, so such a character cannot reach the device as typed. The check should name the field ("Строка подключения") and quote the character with its U+ code. It should tell the user the record was not written and what to do. U+2024 is a good probe because it looks like a period. A user could paste it from somewhere without noticing, which is exactly the case where a clear message matters.

Rather than adding a fourth entry to the loop, I'm converting both tables to value-parameterized suites. `GsmWriteRefused` derives from the `GsmCommands` fixture plus `WithParamInterface`, so each case gets a fresh fixture and its own emulator. The no-delays and no-bytes checks then hold per case. I don't need to clear boxes by hand anymore. Each case carries a name, used both by the name generator passed to `INSTANTIATE_TEST_SUITE_P` and by a `PrintTo` overload, so reports say "PortTooWide" and not a byte dump. Names must stay plain identifiers because gtest rejects other characters in generated names. That's why the cases are "AllEmpty", "BothIntervalsOutOfRange", "PortTooWide" and the new "ConnectionWithACharacterOutside1251". The header cases become `GsmReplyTest` with "Both", "Byte0Only", "Byte1Only", "NeitherNear" and "Zeros", and their byte values and expectations stay unchanged. The neighbouring check and preset tests get the same treatment, so the style matches.

In the default-record test, the expected address is a hard-coded literal padded with blanks. I'd rather derive it: encode the default server address with `ToAnsi` and pad it with spaces to `gsm::kAddressWidth`. That pins down the encoding and padding rule rather than one value. It also keeps the test right if the default changes. This needs `TextCodec.h` included. The port, connection and tail expectations stay as they are.

The new case uses valid values everywhere else: IP 10.1.2.3, port 21400, send interval 40, save interval 5. So the only box expected is the encoding message. Its text must match exactly, including the "\n " between the sentences, like the existing width message for the port. The connection string keeps its quotes and commas, so only the odd character is at fault. The check itself lives in the GSM check code and probably needs its own unit cases there, next to the width checks.

What the suite should pin down is this. Each refused entry set produces exactly its listed boxes in order, and no delays or sent bytes, judged per case. A character outside 1251 in the connection string is refused by name and code point. The default record carries the ANSI-encoded default address padded with blanks to the field width.